When no --device is given, the device is read from a script's device line, but only in certain places. A device line in a later test is ignored, and so is one in any test of a script with set-up steps. Any device line in a script should count, and clashing ones should be reported.

DeviceOf takes an explicit --device first. Without one, it collects device lines from the scripts. For each script it scans only one step list: the set-up if it is non-empty, otherwise the first test's steps. So a device line in the second or a later test is never seen. When set-up steps exist, a device line inside any test is never seen either. Those scripts can then fall through to "no device", or a clash between them goes unreported. The front() call also assumes tests is never empty when set-up is empty. The parser probably guarantees this, but that still needs a check.

I will scan the set-up and every test's steps in turn, with the same check. The first device line sets the device. Any later one that differs returns script:line with "another device than the other scripts'". The old shortcut of "set-up or first test" is not worth keeping. Separately, COUNTED_ROLE moves into DeviceBox, so ShowDevices and DeviceList use one name. Tests should cover a device line only in a second test, a device line in a test of a script with set-up, two differing device lines within one script (the message should give the later line), and the "no device" message when none exist.